When a child instance is started, nothing records the parent's current connection parameters for it. Before each child is started, those parameters should be left in the owner-only hand-over file in the working folder. If that file cannot be written, the child should still start.

Today ChildStart goes straight to spawn with SpawnMode::Child, collects the pid, and then calls ChildrenRunning to free the slots of finished children. No connection state is passed on at any point. The db layer has db::WriteHandOver, which writes the hand-over file. Calling it first in ChildStart, before the spawn, means the file is in place by the time the child process exists. I pass an empty literal through core::Lit(""). I still need to check what WriteHandOver does with an empty argument, and whether it does nothing when no connection is open, since the header comment promises the write only "with a connection open".

The child never reads this file; it connects through its own start-up. So a failed write must not turn into an error from ChildStart. I discard the Status with (void) and add a comment explaining why. ChildStart needs the db/multirow.h include, and its header comment in the other file gets a note describing the hand-over. A test should check three things: the file is written with owner-only permissions when a connection is open, a write failure still lets the child spawn, and the slot accounting is unchanged.